When a document closes while a Tidelink session is running, the event watcher stops the session. If that stop throws, for example because the renderer is already gone, the exception escapes the close-document handler into the host application. The close should log the failure, including the message if there is one, and the exception must never reach the host.

The watcher's OnCloseDocument logs the close event and then stops the session through whatever stop action is set with tidelink::setStopAction. As far as I can tell, nothing wraps that call, so a throwing stop unwinds straight into the host's event dispatch. A host callback is no place for an exception, since the application is probably not prepared to catch one there. The fix belongs at that boundary: wrap the stop in the close handler, catch std::exception and log "stopping the session as the document closes failed: " with what(), and add a catch-all that logs "failed with an exception of unknown type". I'd rather not make every stop path non-throwing, because other callers may want to see the error.

The test sets a stop action that throws a runtime_error with the text "renderer gone". It then checks that OnCloseDocument does not throw and that the log holds the full message. It repeats with a thrown int to cover the unknown-type branch. The test needs <stdexcept>.